The uninstaller keeps its own hand-typed copy of every registry entry the installer writes: the MicroChime verb keys, the three file types with their extensions and ProgIDs, the uninstall entry and "AppPath". The installer spells the same names separately, so renaming a program, adding a file type or changing the vendor means editing both sides, and a miss leaves keys behind after uninstall. The removal plan should come from the same product and program definitions the installer uses. The rule that the installation record is removed last should be checked when the code is built.

Today the removal plan is a plain exported array of literal paths. It starts with the two MicroChime verb keys under Directory and SystemFileAssociations\audio. Then, for each of .qtxt, .qzv and .fro, it has a conditional extension removal followed by the ProgID's subtree. It ends with the Tevorlyn uninstall key and the AppPath value under UNINSTALL_VENDOR_KEY. Alongside it sits a bare constant saying the last two entries are the record. The installer builds its own table of components, extensions, ProgIDs and descriptions, plus its own verb text and uninstall key. Nothing ties the two together. The header comment even describes the record as "AppPath and the uninstall entry", the reverse of the real order.

The fix is to generate both sides from one source. The installer is moving to a per-file-type macro over PACK_FILE_TYPES and to PACK_NAME(PACK_VERB_PROGRAM) for the verb, with PRODUCT_* paths from the product header. So I expand the same list here with a row macro that emits two entries per type. The first is REMOVE_EXTENSION_IF_OURS on the extension, carrying the ProgID to compare against. The second is REMOVE_KEY_TREE on the ProgID. Each row ends in its own comma, so the expansion drops straight into the initializer. The list probably hands out narrow literals, because the installer widens them by prefixing an empty L"". I do the same so that they concatenate with PRODUCT_CLASSES_KEY_PATH. The record entries use PRODUCT_UNINSTALL_KEY_PATH and PRODUCT_KEY_PATH with PRODUCT_APP_PATH_VALUE, which lets the UNINSTALL_VENDOR_KEY, UNINSTALL_APP_PATH_VALUE and UNINSTALL_MENU_FOLDER defines leave the header.

A hand-kept count of 2 can silently go wrong if the tail of the plan ever changes. I want the record's position derived from the array instead, and asserted. That needs the array as a static constexpr so a static_assert can look at its entries. The assert checks that the entry at the start of the record is a key-tree removal and that the last entry is a value removal. An exported array of unknown bound cannot come from an internal constexpr object. So the header exposes a const pointer, the entry count, and a start index, UNINSTALL_RECORD_START, in place of the old record count. I keep the uninstall entry before AppPath, and the header comment gets corrected to that order. An uninstall entry left behind should still lead to an uninstaller that finds its installation.

The edge cases come mostly from the type change. Anything that did sizeof on UNINSTALL_REGISTRY_ENTRIES would now measure a pointer, so every use needs a look. Every reader of UNINSTALL_RECORD_ENTRY_COUNT has to switch to the start index, and the arithmetic must be checked for off-by-one. The installer writes its class keys through BuildRegistryPath with "Classes". The uninstaller's PRODUCT_CLASSES_KEY_PATH is probably the same Software\Classes prefix, but I should confirm the two really match. The ProgID comparison string must stay exactly what the installer writes as the extension's default value.

Elsewhere, the includes move from shell/ to common/. JoinPath leaves this header, so its callers need the shared text helper. The aside field is renamed moved_to, so MoveAside and its users follow.

A test should compare the expanded plan against what the installer writes. That means every verb key, extension and ProgID path, and the exact ProgID text. With the current three types the plan has ten entries: two verb keys, two per type, then the two record entries. The test should confirm that UNINSTALL_RECORD_START points at the uninstall key and that AppPath comes last. It should also check that the record survives when an earlier removal fails.